When a note's JSON or the settings file is read, bytes that do not decode cleanly are sometimes mended quietly. Examples are stray NULs before the text, UTF-16 without a byte-order mark, overlong or surrogate UTF-8, Latin-1 after a UTF-8 mark, and cut-off Shift_JIS. If the mended text still parses, the file is treated as read and later written over, and the user's original bytes are lost. A file locked by another program must not be treated as missing either. Only a read that reproduces the bytes exactly should count as read. Anything else should be kept as a copy before the first write over it.

Today the decision to keep a file before overwriting it probably rests on one question: does the decoded text parse as a JSON object? That misses cases where decoding is lossy. NULs are dropped, or replacement characters are substituted, and the result can still be a valid object. The app then loads a note that differs from disk and writes it back, and the original bytes are gone. The fix is for decodeTextFile to report whether the read was exact, alongside the error code it met, in a TextRead. One pure function, mustKeepBeforeWriting, then takes that result, the text and whether it was understood, and decides. I prefer this to repeating the rule in each caller. The note loader and the settings loader both need it, and a pure function can be tested without touching the file system. Those callers still need switching over, which is what the DataSafety cases exercise.

The edges need care. An empty file, or one holding only a mark and white space, holds nothing, so it needs no copy. A missing file (errorFileNotFound) needs none either. Any other read error, such as 32 for a file another program holds open, must be kept, because it may hold something. Trailing NUL padding after "{}" still counts as exact. Leading NULs do not. Shift_JIS without a mark decodes exactly, but a lone lead byte at the end of a string does not. An exact read of valid JSON that is not an object, such as "[1]", must still be kept because it is not understood. A UTF-16 file with a mark is refused, so it is kept.

The test should pin both the exact flag and the keep verdict for each of these byte strings. It should also check that the missing case and the locked case are told apart by error code alone, with empty text.